The status bar shows only a raw status word, so a user has to decode hex to tell whether the target is running, or why it stopped (breakpoint, HALT, undefined opcode or a user Stop). A plain-words run-state pane is wanted. The register view should also list the B register, which is missing today.

Right now the status interface only records the board status word, and the main frame's panes show "STATUS=" followed by that word in hex. Nothing turns it into words. I want a static helper on emulator_status that takes the status word. If cldb::board_status_bit::running is set, it returns "RUNNING". Otherwise it masks with stop_reason_mask and maps stop_breakpoint, stop_halt, stop_undefined_opcode and stop_by_host to "STOPPED (...)". Any other reason, including none, gives a bare "STOPPED". The running bit wins even if a stale stop reason is still in the word. Making it static keeps it pure, so it can be tested without a board, and the frame can call it with the status it already has.

The frame needs a new pane after the connection pane that starts as "TARGET ?". That moves the later panes up by one index, so the tests that read pane 2 and pane 3 must shift. Tests should check "STOPPED" right after connecting, "RUNNING" after Run, and "STOPPED (Stop)" after Stop. Separately, emulator_regs gains "B", and the names() comment must list B in name order.